The installed pkg-config flags don't tell the compiler that our headers need C++20. A consumer on a compiler whose default standard is older fails to build unless they add the standard flag themselves. The exported flags should carry that requirement, and the consumer build test should check for it.

The ConsumerBuildsWithPkgConfig test queries pkg-config for flags, writes a small consumer main.cpp, and compiles it with CSDKIT_CXX. It passes "-std=c++20" explicitly, ahead of the pkg-config words and CSDKIT_CONSUMER_FLAGS. That explicit flag hides the real gap. If the .pc file's Cflags never mention the standard, the test still passes, even though a real consumer whose compiler defaults to C++17 or older would not compile our headers. So the installed pkg-config template needs to emit -std=c++20 in its Cflags. That template lives elsewhere and still needs a look.

In the test, I drop the hard-coded -std from the compile arguments and assert that flags.out contains "-std=c++20", printing flags.out on failure. I add a short comment explaining why no -std is passed. The explicit check matters because a compiler that already defaults to C++20 would let the compile succeed even if the flag were missing. The substring check pins the requirement independent of the compiler's default. I use EXPECT_NE rather than ASSERT so the compile still runs and reports separately.